In batch processing, large pictures still leave the loop waiting on decoding. Only a few upcoming pictures are decoded ahead while the current one is cropped and saved. On machines with enough picture threads, one more should be prepared ahead so batches run faster.

NextPictures() builds a static PictureAhead sized to half of graphics::PictureThreads(), clamped between 1 and 3. LoadBatchPicture() collects the pictures of rows row+1 through row+3 and passes them to Start(). The collecting happens only when the loaded path matches PictureOfRow of the current row; Start() is called either way. With decoding of a large picture taking longer than the rest of an iteration, three in flight is not always enough. I want to raise both the clamp ceiling and the lookahead range to 4 and keep them in step. A pool of 4 fed only 3 names would waste a slot. Feeding 4 names to a pool clamped at 3 would probably queue one behind the others. The lower bound of 1 stays, so machines with few threads behave as now. I also need to update the comment to say up to four, half the picture threads.

Rows past the end of the grid are an edge case. PictureOfRow presumably returns an empty string there, and Start() probably already handles that, but I should confirm it. A test should check that on a machine with at least 8 picture threads, four following pictures are requested. With fewer threads, the pool size should still follow the halved count.